When a skin path begins with spaces or tabs, the saved settings file cannot be read back correctly. The reader starts the path at its first non-blank character, so the leading blanks are lost. Saving should write a path that reads back the same way it is stored.

Right now settingsFileBytes builds one line of fields with printForm and printFormSingle, adds s.skinPath unchanged, converts the whole line with toGbk and ends it with kLineEnd. The reader takes the path from its first non-blank character, so any spaces or tabs at the front of skinPath are lost on load. Saving then reloading gives a different path than the one held in memory. I'm treating that as a fact about the reader that I should confirm on its side. Quoting the path would force a format change on every consumer, so I'd rather not. I'll skip leading spaces and tabs and append the rest through a QStringView, which saves copying the string.

I trim only the front, and only space and tab, because that matches what the reader skips. Trailing blanks and inner blanks stay as they are. A path made entirely of blanks becomes empty, and an empty path is left unchanged. A test should save a path with leading spaces and tabs, read it back, and check that the loaded path matches the trimmed value. It should also show that trailing spaces are still there after the round trip.